The test helpers in the animation-rendering tests, and in the support header they share with the other test suites, are named in PascalCase: ReadBytes, WriteBytes, Prepare, ThreeKeyframes, Ramp, Key, ReferenceImage, TempDir's Path and File, FakeHost's LastText, and fixture methods such as ExpectFrame. The code under test uses camelCase, as in renderAnimation and proposedRenderSettings. Mixing the two styles in one line makes tests harder to read and harder to extend. Test helpers should follow the same camelCase convention as the project's functions. What the tests check must not change.

Today the render-settings and AnimRender tests mix two naming styles. The project's own API is camelCase: renderAnimation, proposedRenderSettings, checkRenderSettingsFields, maxFramesFolderLength, tweenKeyframes, scriptText. The helpers from the test support namespace are capitalised: test::Prepare, test::ThreeKeyframes, test::Ramp, test::ReferenceImage, test::Values, test::ReadText, test::Key, ReadBytes, WriteBytes. So are the members of the test doubles, such as TempDir::Path and File and FakeHost::LastText, and this file's own fixture methods ExpectFrame, ExpectRestored and Script. A reader cannot tell by shape what is project code and what is scaffolding, and new tests copy whichever style is closest.

I want the helpers renamed to camelCase, not wrapped in camelCase aliases. Aliases would leave two names for every helper, and the PascalCase ones would keep turning up in new tests. The helpers live in a shared support header, and the CLI, document and keyframe test files call them too. A single clean rename across every caller is the only way the convention actually holds.

Some names must not change. SetUp overrides GoogleTest's virtual hook, so it keeps that spelling. TEST and TEST_F names are test identifiers, not functions, so they stay as they are. TempDir and FakeHost are types, and types stay PascalCase. Only the functions and methods move.

A few renames need a closer look for collisions. expectFrame declares a local Keyframe called values and then calls test::referenceImage. Because the helper call is qualified with test::, it does not clash with that local. expectRestored calls test::values and test::ramp, also qualified. The fixture method becomes script(), next to the free function scriptText. I should check that no other name in scope is called script. readBytes is brought in with a using-declaration and then called unqualified, so the using line and the calls must change together. Inside the fixture, frame() builds its path through dir.file. The TempDir and FakeHost member renames then reach every test file that uses them. That includes the CLI tests, which also have a local Cli runner that should become cli for the same reason, and the document tests with their local NewDoc, LoadDouble and SampleKeyframe.

Other files have to change along with this one. The support header and its implementation need renaming: prepare, threeKeyframes, ramp, key, referenceImage, values, readText, readBytes, writeBytes, patternPalette, TempDir::path and file, FakeHost::lastText. The document tests call doc.m_palette.Entry, so the palette accessor probably becomes entry in the production class as well. Every caller of that accessor outside the tests then needs a look too. I will search the whole tree for each old name rather than trust the files I happen to remember.

No behaviour changes, so no new test is needed. The evidence is that everything compiles with no old name left and that every suite passes exactly as before. The same frames, bytes, script text, messages, beep counts and restored document state must be checked. Any expectation I have to edit beyond the rename itself would be a sign the rename went wrong.